The X11 test session can only send whole clicks: a press and its release together. Tests cannot press the left button over a window and hold it, which is what a person does while a modal dialog opens under the pointer. We need a way to send the press alone or the release alone at a client point, so that behaviour can be tested.

Click takes the top-level ancestor of hwnd and converts the client point to screen coordinates. It subtracts the root origin of that top-level's X window and then sends press/release pairs with SendButton before syncing. The coordinate arithmetic sits inline in Click. A second entry point would have to repeat it, so I am moving it into a private const helper, PointInTop(hwnd, client), that returns the point in the top-level X window. Click then only loops over the pairs. The new Button(hwnd, client, press) sends a single SendButton to the same X window at the same point and calls XSync, as Click does. Both calls go through the same conversion, so a separate press and release land exactly where a Click would. This goes through the header too, with a comment that mirrors Click's.

The point is the dialog test in which a button is held down while a modal dialog opens. The press arrives with no release, and the release is dropped later. Input queued for a window that the dialog has since disabled should be dropped, and the held button should let go of the mouse unclicked. The test should hold the button down, let the modal open, release it, and check that no BN_CLICKED fires and no second dialog nests.